Sorting search results by relevance with whole-word ranking is slow for a common term that mostly appears inside longer words, such as "port" inside "support". Showing a single page can mean reading the text of every hit. That cost should be bounded to about a few pages, while the heaviest rows are still ranked properly.

Today RowIsWhole asks the ranker about any row whose tier is still unknown, and the ranker reads that record's text fields. In the bulk path of SortUpTo, every remaining row is tiered before the stable sort. When a term rarely stands whole, the selection path also keeps tiering rows, because the whole rows run out early. So a single page costs a text read for every hit. I will give each recordset a budget, whole_checks_, capped at kMaxWholeWordChecks (40). A row past the budget is marked partial without being read, so it stays in weight order behind the whole rows.

For the budget to cover the same rows on both paths, the bulk path has to sort by weight first, tier the rows in that order, and then stable-sort by tier. The selection path already judges the heaviest row first. SetSort has to reset the counter. The header comment should explain the cap. A test should check that at most 40 rows are read and that the heavier whole rows still come first.